These shell-level tests each include the main-window header and build the program window directly with make_unique, so every test is tied to one concrete window class and header location. They should construct the program window through one shared path that can follow the shell code as it moves, and they should be marked as shell tests, not gui tests.

Right now this test's Shell fixture includes app/ui/MainWindow.h and creates the window with std::make_unique<MainWindow>(folder.folder(), start). Then it calls startUp and hands window->session(), settings() and fieldDictionary() to a TdlgSurveyDataForm. Several sibling tests repeat the same direct construction. Some shell headers such as AboutDialog and CommandTable are probably moving into a shell/ directory. If each test names MainWindow and its include path, every one of them has to change whenever the window class or its location changes. I'd rather have them all call makeProgramWindow from support/ProgramWindow.h. That keeps the coupling in one test-support file.

I still need to check that the helper returns something the existing `window` member can hold. It also has to keep exposing startUp, session, settings and fieldDictionary, and get() must still give a usable parent for the form. The header tag changes from gui to shell, which probably changes how the test is grouped or run, so the build rules need a look. The test itself should pin down that the form still builds against the session the window exposes after startUp.